Bdd_satisfy costs time in proportion to the total number of variables in the manager, not to the size of the diagram. Every call builds a fresh array over all variables and then reads all of it back. Workloads that call it many times with many declared variables, such as building covers or benchmarking netlists, pay for variables the function never touches. The cost should follow the diagram itself. The returned cube must stay exactly the same as today: the first path to one, then branches first, and zero for zero.

Today Bdd_satisfy returns zero for the zero function. Otherwise it allocates a vector of nb_vars entries set to 2 and lets Bdd_OneSat write into it. It then hands the whole array to Literals_to_bdd. That allocation and the full scan make every call linear in nb_vars. Bdd_OneSat itself only touches the variables of the nodes it visits. It sets an entry to 1, tries the then branch, then sets the entry to 0 and tries the else branch. So when a then branch dead-ends, the entries along it stay at 0. The current cube therefore includes those abandoned entries as negative literals, and I have to keep that behaviour, not just the final path.

My plan is a local copy of the Bdd_OneSat recursion that also pushes the order index of every entry it writes onto a list. It writes into an array the manager owns, satisfy_array, which stays at all 2 between calls and is grown with 2s when nb_vars has grown. A variable can be written on several explored paths, so I sort and deduplicate the list. The array keeps the last value written, which is exactly what the full array holds now. I then conjoin literals from var_nodes in ascending order index, restoring each entry to 2 as I read it. Literals_to_bdd probably conjoins in that order, but I should confirm this so the node structure of the result matches. I can't reuse a cube-literal walk here because the input is not a cube and the abandoned entries matter. Recording only the final path would silently change the result.

Bdd_OneSat reports a null top node, so I keep the same message and exit before touching the array. The manager class needs the new satisfy_array member. Alongside this, a list form of bdd_cube_literals serves the cube-reduce path and the product printing, so they also stop allocating per-variable arrays. That path uses its own manager array, cube_reduce_array, handled the same way. Each entry comes back to 2 before the Bdd_and for its own literal runs, because the value is read first. I still need to check that nothing reachable from Bdd_and re-enters Bdd_satisfy while an entry is out of place.

A test should compare the new Bdd_satisfy against the old array-based formula on random functions. The cases should include complemented else links and diagrams where then branches fail deep down, so that the abandoned zeros show up. It should also check that zero gives zero, and that repeated calls leave satisfy_array entirely at 2. Finally, it should declare new variables between calls so the array has to grow.